The main run loop sits in the foundation layer as a global, unnamespaced RunLoop. It is really a device-level facility: posted tasks and one-shot timers on the device clock. It should live with the other device pieces, under the device namespace, so its home and name show what it is. Every caller has to follow.

Today the NSTimer header includes the run loop from the foundation directory and stores a bare RunLoop::TimerId. Its comment says the timer fires when RunLoop::main() reaches its deadline on the device clock. The loop is driven by the device clock and the main thread, like MainThread and Clock, which already live in device and use the device:: prefix (for example device::checkMainThread). So I am moving the header under the device directory and wrapping the class in namespace device. I am choosing this over a using-alias that keeps the old global name, because an alias would blur where the type belongs and would let stale spellings survive.

In this header, that means changing the include path, the TimerId field type and the comment. The timer source's schedule and cancel calls need the qualified name too, and so do the long-press recognizer, UIGestureRecognizer, UIViewController, GADBannerView, dispatch_async and the tests. The behaviour stays the same, so the existing RunLoop and NSTimer tests, once requalified, should still pass. I still need to look for any other includes of the old path.